The capture tool's argument checks disagree with the player's. As I read the current parsing, a number such as "+5" or " 5" for --from, --to or --scale is probably taken as 5. An empty path such as --raw "" may get through as well. The tests only check that a few bad command lines are refused, never why they are refused. I want both programs to reject the same inputs, with one clear single-line message each time. --help should win over any other mistake on the line. The help text should list every option and state the real --scale limit.

Today the capture plan's numbers go through parse_int_in, which wraps std::strtoll. strtoll skips leading whitespace and takes a leading plus sign, so "--from ' 5'" and "--scale +2" probably pass as plain numbers. The player refuses those same inputs. The existing test, ParsesRatesAndRefusesBadArguments, feeds a list of bad argument vectors and asserts only that each one fails. It never checks the message. Its failure output is just the argument count, so a regression that turns a useful message into a vague one, or that refuses for the wrong reason, would go unnoticed.

The real fix belongs in the parsers. The capture plan moves to a strict whole-number reader (parse_whole_number), with one setter per option: set_capture_from, set_capture_to and set_capture_fps. --scale goes through parse_show_scale from show/show_scale.h, and the path options refuse empty values with "needs a non-empty value". The options file becomes a table of CaptureOption entries, and the help text is built from that table. I could simply extend the old list of bad inputs, but then the messages would still go unchecked. So I'm rewriting this test as a table of rows. Each row holds the arguments, the expected start of the error (empty when the line is accepted), the expected plan and the expected scale. This matches the shape of the player's EveryCommandLineMeansWhatItShould test, so the two tools can be compared row for row.

For accepted lines I compare from_ms, to_ms, fps_num, fps_den and video_scale. A plain --null must give the defaults: 0, 184000, 60/1 and scale 1. "60000/1001" must keep its fraction. A row with `{}` as the plan relies on CapturePlan's default values, which is why the first row spells them out. For refused lines I check that the result is empty and that the error begins with the expected prefix, using rfind at position 0. I also check that the error has no newline, so the caller can print it on one line. Each row's command line, with every argument quoted, goes into SCOPED_TRACE so a failure names the exact input.

The edge cases to pin down are these. "--raw -h" must treat -h as the file name, not as help. "--bogus -h" and "--fps x --help" must be accepted with help set, because help wins over earlier mistakes. For those rows I skip the plan checks. Both a missing output and "--stats" alone must give "no output given". For --fps, "0", "1001", "30/0", "60/" and "+60" must all fail. For --from and --scale, a leading '+' or space must fail. --to must refuse 100000001, and an equal --from and --to must give "--to must be later than --from". For --scale, 0, 17, "+2" and " 2" must fail, and the 0 case checks a longer prefix of the message, through the quoted value.

A second test checks that the help begins with capture_usage and contains every name in capture_option_table. It also checks that the help contains "(1 to N)", where N is max_show_scale. That way the help text cannot drift from the real limit if max_show_scale changes. The test needs the show_scale header for that constant.

Beyond this file, the player's test gains matching " 2" and "+5" rows and the same scale-limit check on its help. The web page's plan parsing now shares the same setters through its own option table, so its behaviour probably tightens as well. That still needs a look to make sure nothing there relied on the looser parsing.